The rule that decides where page actions land on the action bar exists in three copies. One is the text description of the bar, one is the painter that draws the bar, and one is the screen-layout writer that records where each action sits. The rule puts a signature action in the centre, on-bar actions before the others, and the rest in the overflow menu. The three copies are nearly identical and can drift apart, and then the description, the picture and the recorded layout would disagree about the same page. The rule should live in one place so all three always agree.

Today `actionBarText` walks the action list and splits it into buckets. The first `Signature` action becomes the signature, and any further ones join the on-bar group alongside `OnBar`. `InOverflow` actions go to overflow, and everything else goes to "others". It joins on-bar and others as candidates and takes two free places if there is a signature, otherwise three. Leftover candidates go in front of the explicit overflow actions. It then names left, centre and right. The painter's `ActionBarPlaces` struct and the layout writer's `actionBarPlaces` repeat this logic. The writer's copy builds its place list differently, with an insert at index `qMin(1, size)`. So a small difference between the copies is already plausible.

I'm pulling the computation into a shared `ActionBarLayout` class in the trellan headers. It is built from the action list and exposes `left()`, `centre()`, `right()`, `signature()` and `overflow()`. The layout writer needs non-const `ActionItem *` for its pairs and for `addAction`, so those accessors probably have to return non-const pointers. The text and paint code only read them. This file then becomes a thin formatter. It still marks the centre as "(signature)" when `centre() == signature()`, and it iterates `overflow()` directly, so the `qAsConst` goes away. A free function in each file would not be enough, because the painter and the writer both need the same set of results, so a small value type fits better.

The edge cases must behave as they do now. An empty list gives no parts. A signature with no other candidates gives only a centre. A second signature falls in line with the on-bar actions. With a signature and exactly one candidate, the layout writer inserts the signature at index 1, which makes its order left then centre. That matches what the new left, centre, right sequence produces.

A test should pin the place assignment and the overflow order, with spilled candidates ahead of `InOverflow` actions. It should cover the cases with and without a signature, several signatures, and more candidates than free places. It should also check that the three consumers agree on one page.